The go-to-frame key handling does not match the layout used in the rest of the code. Its keypad switch puts each case label, assignment and break on a single line. The navigation switch packs labels, the reset of the typed count and the return together on one line. The display branch in GoToFrame runs past the usual line width. This makes the code harder to scan and makes later edits produce noisy diffs. The goal is one statement per line and wrapped long lines, in step with the surrounding files, with key handling behaving exactly as it does today.

DoGoToFrame turns a KeySym into a frame number. Main-row and keypad digits give a digit directly. A switch maps the keypad's navigation keysyms, from XK_KP_Insert through XK_KP_Prior, to the digits 0 to 9. A second switch then handles navigation: XK_Up and XK_Right step forward one frame, XK_Left and XK_Down step back one, XK_Prior moves ten forward and XK_Next ten back. All of these go through the clamp lambda, which keeps the result between 0 and total - 1. XK_Home goes to 0 and XK_End to total - 1. XK_BackSpace and XK_Delete reset the count and return -1, and any other key returns -1. GoToFrame passes either the display's typed counter or typed_without_display. The only problem is layout: compact one-line cases and one over-long conditional return.

I want a purely mechanical change. Each case body goes on its own indented lines, and the GoToFrame return moves under its if. The repetition could tempt me to replace the keypad switch with a lookup table, or to factor out the repeated "*typed = 0" in the navigation switch. Either would change the code's structure in a change that is meant to be about formatting only, and would make it harder to confirm that nothing behaves differently. I leave the logic exactly as it is.

The fall-through pairs need care. XK_Up must stay an empty label that falls into XK_Right, XK_Left into XK_Down, and XK_BackSpace into XK_Delete. No statement may slip between them when they are split across lines. Within each case the counter reset must still come before the return, and the keypad cases still need their break so they do not fall into the next digit. The same line-wrapping pass probably applies to other files at the same time. Those files also carry real behaviour changes, for example how SetWindowVisible picks its scrolled window and the frame shadow setup. Those belong to their own reasoning and are not affected by this file's edit.

A test should fix the current behaviour so the reshuffle is proven neutral. Each keypad navigation keysym should give its digit. Up and Right should add one, Left and Down should subtract one, and Prior and Next should move by ten, all clamped at 0 and total - 1. Home and End should jump to the two ends. BackSpace, Delete and unknown keys should return -1, and only BackSpace, Delete and the navigation keys should reset the typed count. GoToFrame should use typed_without_display when the window has no display.